When explaining a process, the monitor builds its system facts from the live environment and only then patches in the injected uid and own pid. The facts should come entirely from the monitor's own dependencies and the user's home folder, so explanations are consistent and testable.

Right now `ProcessMonitor::explain` calls `ProcessKnowledge::SystemFacts::current()` and then overwrites `uid` and `ownPid` with the values from `m_deps`. So the struct is first filled from the real system, and only part of it is replaced. Whatever else `current()` fills in, probably the home folder, still comes from the live machine. That makes the explanation depend on hidden global state. It also does work for fields that get thrown away at once.

I want to build the facts directly and make them const, using `m_deps.uid`, `m_deps.ownPid` and `platform::homeFolder()`. That means including the header that provides `platform/Home.h`. The aggregate initialization assumes `SystemFacts` starts with these three members in this order, so I need to check the struct definition, and `current()` may become unused. A test should confirm that the injected uid and pid reach `ProcessKnowledge::explain` unchanged.